When a capture device loses sound, for example when a worker falls a whole ring behind, we only learn that a dropout happened, not how much audio went missing or where. Each block read should say how many frames were lost just before it, so downstream timing stays right.

Today, when the worker in ring capture (kind 3) falls a whole ring behind, Read resynchronises to the newest whole block and counts a dropout. The blocks it skips are gone without a record. Dropouts is only a running count, so a consumer can't tell how far the stream jumped. That is wrong for anything that keeps time by counting frames. I'll have the recording device report the frames lost before the block the last Read delivered, counted to the frame rather than in whole blocks. The wave-audio device also loses whole blocks to its full queue and frames to overruns, so it needs the same query. The recording-device interface probably needs it too, defaulting to zero.

The value belongs to one Read. It must go back to zero on the next Read and never build up. The ring test should pin both halves. After the resync, the read of block 18 reports blocks 1 to 17, which is 17 × 512 frames. The next read, of the block that was only partly captured and is then completed, reports 0. The existing Dropouts expectation of 1 stays as it is.